The test helper that builds well-formed sprite bank files run-length codes the pictures' pixels before writing them. That gives the tests their own encoder, which mirrors the decoder they are meant to check and must be trusted without tests of its own. Tests that load well-formed banks should depend only on the file layout and the pictures, and should not rely on a second copy of the run logic. Runs should be exercised only through hand-written word streams. Well-formed banks should keep the same records and pictures, with the pixels written out plainly.

Today `MakeBank` gathers the records and appends every picture's pixels to one area, then passes that area through `EncodePixels` before handing it to `RawBank`. `EncodePixels` turns three or more equal pixels, and any pixel with bit 15 set, into a run: a word of 0x8000 plus the count, then the value. Everything else becomes a literal. This is a small reimplementation of the format inside the test support. If it shares a misunderstanding with the reader, the load tests still pass. It also mixes two concerns: tests about which table entries a load replaces end up also testing run decoding, without meaning to.

I'll drop `EncodePixels` and have `MakeBank` write the area word for word. That is only correct if no pixel in it has bit 15 set, because the reader would take such a word as a run header. `PatternPicture` is documented as never setting bit 15, and the width-0 picture used to stop a load has no pixels. I'll state the constraint in the comment on `MakeBank`. Any other picture a test builds by hand still needs a look to make sure its values stay below 0x8000.

I could keep the encoder and test it directly, but that adds tests for test code and keeps the duplicate logic alive. Writing literals is the simplest stream the decoder accepts, and the hand-built streams from `RawBank` already reach runs, literals and odd cases on purpose. `RunsOf` and `kUnmakeable` stay, since they build run-only streams for limit cases rather than well-formed pictures. Banks get larger without runs, but these pictures are small. While I'm here, I'll put `Picture` on one line and update the header comment so it no longer says the pixels are run-length coded.

The decode test has to carry run coverage alone. It should feed a raw stream with a run, literals, a run whose value has bit 15 set, and words past the area. It should check that the pixel count comes from the last record, and that literals and run values land where expected. That can happen in a single layout, with the file's 15-bit values as the expected result. The load tests then only need to check sizes and converted pixels per entry, which is all they really assert.